The error dialog's handler is wired from a bundle of loose callbacks that every caller, tests included, must assemble by hand. The exception types and the service registry also sit in one catch-all shell folder. I want the handler to work with the station's real sign-out pieces (data cleaning, the device store and the app's router), and the code split into core, backend and UI homes. The French localization test must keep passing against that wiring.

Today this localization test registers an fr-CA LocalizationScope, then builds an ErrorHandler from an empty ErrorHandler::Hooks. It checks that errorMessage(LoginError()) gives AppLocalizationsFr().apiErrorCode_6() and that handler.text("confirm_button_title") gives the French button title. The hooks are never fired here, so an empty set was enough. Once the handler takes a CleanDataUseCase, a device repository and a RouterConfiguration, that shortcut no longer compiles. The includes must also follow the files out of shell/ into core/exceptions, core/ServiceRegistry, backend/http/exceptions and ui/dialogs.

I could keep a hooks overload just for tests, but that leaves two ways to wire the handler. The test would also stop exercising the constructor the app really uses. Instead I build the collaborators from the shared recording fakes that the logout and dialog tests now use: one CallLog, a fake storage, subjects, device and user repository, and a SignInState. Storage is shared between the cleaning use case and the router, and devices between the cleaning use case and the handler, as they would be in the app. The router gets an empty route list, because this test never navigates. That is probably harmless, though construction with no routes still deserves a check. The assertions stay the same. They should pin down that the localized error text and the dialog button text still resolve in French through the new constructor.